When the forward output cannot connect because the receiver's TLS certificate fails verification, the "cannot connect" line is logged as a warning, the same as a transient network fault. Retrying never fixes a wrong CA, host name or certificate. This should be logged at error level so operators notice it and fix the configuration.

Today connect_output logs every failed conn.open at Warn with FWD_MSG_CANNOT_CONNECT, whether the cause is a refused TCP connection or a certificate that did not verify in start_tls. The second case is the operator's to fix, like a refused shared key, so it belongs at Error. The message text already carries FWD_MSG_TLS_VERIFY, but deciding the level by matching strings would be brittle. I would rather have Connection record the cause. It sets a flag where tls_verify rejects the verify result, clears it at the start of every open so a later plain failure is not misread, and exposes it through a certificate_refused() accessor. connect_output then chooses Error or Warn from that.

The flush still returns Retry either way, because only the log level changes. In the TLS verification test, each case that is not delivered should also expect the "[error] output forward.0: cannot connect to " prefix in the log, next to the per-case error fragment. That pins both the level and the message.